The main window currently is itself the host interface that each processing window holds a reference to, so it exposes its child area, dialog owner, filter selection and close notification by inheriting an abstract interface. I want the main window to stop inheriting that interface and instead hand each processing window a plain description of what it needs, so the coupling is looser and the main window's class stays simpler.

Right now TMainForm derives from TSetUpHost and overrides ChildArea, BoxOwner, FilterSelection, FilterDialogs and SetUpClosed privately. TDSPForm keeps a TSetUpHost& and calls those virtuals. That ties the processing window's lifetime to the main form through a reference and forces the main window's class to carry an interface it only exists to satisfy. I'm turning TSetUpHost into a value with members ChildArea, BoxOwner, FilterSelection, FilterDialogs and a Closed callback. TMainForm gains a public SetUpHost() that fills it with designated initialisers, with Closed wrapping the now non-virtual private SetUpClosed. TDSPForm takes it by value and stores a const copy.

TSetUpHost's own definition has to change elsewhere. Because Closed may be empty, closeEvent checks it before calling. FilterDialogs is probably a reference member, which needs a look. A test should confirm that closing a processing window still retries a pending main-window close, and that error boxes still get the main window as their parent.